The series value's name, which heads the table's value column and labels the plot's axis, is worked out twice: once in the command-line measure run, in English, and once in the Japanese series window, along with its own copy of every plot label. The two rules already differ; the command line uses a CSV column name even when no values file is given. I want one rule and one set of plot texts, in either language, so both front ends name things the same way.

Right now runMeasure builds a ValueSource only inside the assignValues call. It then names the values with its own inline test: valuesColumn if that is set, else "frame" when there is no list, no file and no fromName, else "value". The plot gets englishPlotTexts(valueName, unit). SeriesModule has its own valueName(), keyed on the field index, and a plotTexts() that copies every label in Japanese. Its start() builds a Japanese ValueSource by hand. The ValueSource already carries the list, file, column, fromName and language, so it holds everything needed to name the values. I will move the naming into a shared valueName(source) and a plotTexts(source, unit) that pick English or Japanese from source.language. That is better than adding a Japanese twin of englishPlotTexts, which would keep the rule in two places.

In runMeasure I will build the source once, before the series check, and reuse it for assignValues, the SeriesHeader and the plot. SeriesModule gets a source() helper that start(), exportTable and plotTexts all share. One edge is the column: the shared rule uses it only when a file is also given, so a command-line column with no file now falls back to "frame" or "value". Tests should pin down, in both languages, the column case, the no-source "frame" case, the list, file and from-name cases, and that the unit is appended in parentheses.